The threshold attenuator block parses and validates its two parameters with a hand-written switch, and its state sits in public members. Other blocks are moving to a shared table-driven parameter mechanism with private state. Bring this block in line, keeping parameter behaviour exactly as it is today.

Right now KzThresholdAttenuatorBlock::SetParam reads a float with ReadFloatParam. If that read fails it returns KZ_ENGINE_OK. Id 1 takes a threshold in dB within -60 to 0 and stores KzGainFromDbNoFloor of it. Id 2 takes a time in seconds within 0.01 to 2 and calls level.SetFrequency(1/v). Out-of-range values give KZ_ENGINE_ERR_BAD_VALUE, and unknown ids give OK. The constructor also still uses KzAttachBlock, where sibling blocks now pass host, inputs and outputs to the KzBlock constructor.

I am dropping SetParam and overriding a protected Params() that returns a static table. Row 1 is a decibel-kind row that stores into threshold_. Row 2 goes through a small private SetLevelTime helper, because the table can only call a member and the value needs inverting first. The table's unknown and nonFinite codes are set to KZ_ENGINE_OK so today's replies stay the same. The members get a trailing underscore and become private, so the .cpp has to be renamed to match. A test should check that both range bounds are accepted and values just outside are rejected with the bad-value code, that non-finite values and unknown ids answer 0 without changing state, and that a dB value maps to the same linear gain as before.